When an animated GIF loops back to its first frame, the viewer leaves whatever the last pass put on screen under it. If the first frame does not cover the whole logical screen, or has transparent pixels, leftovers from the previous pass show through. So the second and later passes look different from the first. Every pass should look exactly like the first one, starting from a clear screen. This should hold for frame stepping and for direct frame selection alike.

Today both Step() and SetCurrentFrame() do the same three things. They dispose the current frame with DisposeFrame, set CurrentFrame_ (wrapping past FrameCount() to 1), and call Compose(). On wrap-around, disposal only handles what the last frame asked for: restore-under, clear its rect, or leave it. Any area that frame 1 doesn't paint keeps the last pass's pixels. On load, makeSurface creates the surface and fills it with transparent (when AnyTransparent_) or kOpaqueBlack. Frame 1 of the first pass composes onto that, and later passes never see it again.

The fix is to reset the surface whenever the target frame is 1, instead of disposing. I'll split the fill out of makeSurface into clearSurface, so the reset matches the load-time fill exactly and the surface isn't reallocated. Then I'll add moveTo(n), which either clears (n == 1) or disposes the current frame, then sets CurrentFrame_ and composes. Both callers go through it, so a jump to frame 1 via SetCurrentFrame also starts clean. Skipping disposal when clearing is fine, because the clear wipes whatever the disposal would have done. Any saved-under data belongs to the old pass anyway.

The tests should capture the screen after every frame change over two or more passes. They should check that pass two matches pass one frame for frame. The cases should cover a first frame covering only part of the screen, mixed disposal modes, transparent holes, and a loop count in the NETSCAPE extension.